The test HTTP server can only cut a chunked body off between two whole chunks. Because of that, we cannot check how downloads react when the connection drops in the middle of a chunk's data. Tests need to be able to ask for either kind of cut, so both failure paths can be checked.

Today send_response works out each piece's size as the smaller of piece_size and what remains up to the cut_after limit. When the body is chunked, it writes that same trimmed size into the chunk's size line and closes it with CRLF. So a cut that lands inside a piece just produces a shorter chunk that is complete. The connection then closes cleanly at a chunk boundary, and nothing ever truncates a chunk's data. I want each chunk to announce its whole size, meaning the smaller of piece_size and the bytes left in the body. If the cut falls inside that chunk, the server sends only part of the data and leaves off the trailing CRLF. When the cut lands exactly on a chunk boundary, it should behave as it does now.

The comment on cut_after in HttpResponse has to describe both outcomes. For tests, I'll split the download road case into a cut at 50,000 bytes with 10,000-byte chunks, which falls between chunks, and a cut at 55,000, which falls inside one. I'll also add a hooks case that cuts inside the third of four chunks and check that the engine reports it as a failure and leaves no file behind.